In the summary-choice dialog, pressing Up or Down on the option buttons does not move between the two summary kinds and select one, as it does in every other desktop dialog. Keyboard users expect the arrows to both move focus and make the choice, even when nothing is chosen at first.

The summary-choice dialog has two radio buttons, opt_scope and opt_retail, that are probably left unchecked at the start. The constructor sets the tab order from opt_scope to opt_retail to cmd_summarize to cmd_close, but nothing wires the arrow keys. The sort dialog has the same gap in both of its frames. I want one shared helper that both dialogs call with their group of options, instead of a key handler in each dialog. The helper moves focus and checks the target option. In the sort dialog it is called once per frame, so the arrows never cross from one frame into the other. The sort frame list begins after its first entry, and I should look at why index 0 is left out.

The summary dialog test uses empty starting state. It focuses opt_scope and presses Down, which should leave opt_retail both checked and focused. It then presses Up and expects opt_scope to be checked and focused again. This confirms that the arrows work with no option chosen beforehand, and that focus and selection move together.